The table of PNG read-error cases is hard to scan. Nearly every entry wraps its test file in a lambda whose only job is to read that file, and the wrapping often pushes one case across several lines. A reader has to look past the boilerplate to see which malformed file each case feeds in. Entries that only read a built file should name that file directly and fit on one or two lines. Every case must still expect the same exception type, message and trailing number, so the coverage and results do not change.

Today, `ReadBuilt(image, builder)` is a one-line helper that calls `ReadBytes(image, builder.Bytes())`. Each `ErrorCase` holds a callable that takes a `TPNGObject&`. So every entry that only reads a built file writes a lambda like `[](TPNGObject& i) { ReadBuilt(i, PngBuilder()...); }`. About thirty entries follow this pattern, from "TextChunkFirst" to "StorageAboveLimit". Where the builder chain is long, the lambda braces and the extra indentation turn one idea into five or six lines.

The need is simple: the action belongs with the file. A helper that takes the builder and returns the action lets an entry read as its name, then the file it reads, then the expectation. My plan is to replace `ReadBuilt` with a function that returns a `std::function<void(TPNGObject&)>`. That function calls `builder.Bytes()` once and captures the bytes by value in the returned lambda. The table's callable field already accepts lambdas, so it can probably take this result without a change to `ErrorCase`. I still need to confirm the field's exact type, and that `<functional>` is included.

One alternative is to put a builder or a byte string in `ErrorCase` next to the callable. That would need a second field and a branch in the test body to choose between them. Some cases are not plain reads: "AlphaKindOnEmptyImage" calls a method on an empty image, and "AlphaDrawingTooLarge" draws after reading. A single callable field keeps those as they are. Another alternative is to keep `ReadBuilt` and only reformat the lambdas, but that leaves the noise in place.

Timing is the subtle point. The bytes are now built when the table is initialized, not when the case runs. That means `PngBuilder`, `GreyImage`, `HeaderData`, `Deflate` and `BigEndian` all run during static initialization of `kErrorCases`. They are probably free functions in the same file or a header, with no static state of their own. I should check that, because a dependency on another translation unit's globals would be an initialization-order problem. Building everything up front also costs a little memory, but the largest payload is a few hundred bytes of palette data, so that is fine. The two "BeyondLimit"/"AboveLimit" cases only write headers that declare huge sizes, so their bytes stay small too.

Some cases compute a local first, such as the split zlib stream in "ContinuationCrcWrong" and "EndWhileRowsOwed", or do more work after reading, as in "KeyEntryBeyondPalette" and "AlphaDrawingTooLarge". For those I keep the lambda and call the returned action in place with `(i)`. Once nothing calls `ReadBuilt`, I can delete it. I should search the file for any other caller outside the table before I do.

No new test is needed, because this is a pure restructuring. What matters is that every case still expects exactly the same exception type, message text and trailing number as before. None of those expectation fields change here, and the test names stay the same, so the parameterized instances keep their identities. Running the suite should show the same set of passing cases. If one starts failing, the first suspect is a builder call that behaves differently at static-initialization time.